The function that sends an item to the trash does everything in one long body: it checks the path (absolute, not the root, a real name), looks the item up, makes sure it is not a trash or inside one, and works out which trashes may take it, then tries them in turn. Only the last part depends on whether we move, only check, or reserve. The checking and locating should stand apart so it can be read, and probably reused, on its own. Every refusal, its error code and message, and the order the trashes are tried must stay exactly as today.

Today trashOrCheck takes the raw path, the step and an optional open-folder entry. It strips trailing slashes, refuses a path that does not start with '/' (EINVAL, TrashNotAbsolute), refuses "/", an empty name, "." or ".." (EINVAL, TrashBadPath), stats the item, finds the home trash (ENOENT, TrashNoHome when there is none), and builds a canonical path for the item that keeps the item's own name, so a symlink is trashed itself. It then refuses an item that is the home trash, contains it, lies inside it, or touches a volume trash. Finally it builds useHome: true first when the home trash shares the item's st_dev, then false when the devices differ or when the probe's mount point is not the item's topDir. After that it loops over useHome, with the Check, Reserve and move branches. All of this sits in one function, which makes the loop hard to see and leaves the locating half tied to that loop.

I want the first half to be its own function: given the raw path and the entry, it either refuses or tells the caller everything the loop needs. The loop reads path, name, canonicalItem, homeTrash, topDir and the useHome list, so those go into a small struct, TrashItem, that the new function locateItem fills. canonicalHomeTrash, the stat buffers and the probe are only used for the checks, so they stay local to locateItem.

For the return I use std::optional<TrashResult>: a value means a refusal, built by the same failed() calls as now, and nullopt means go on. That lets every early return stay literally as it is, which is the main thing protecting behaviour here. I considered returning the struct with a result field inside it, or a pair, but then each refusal site would need rewriting and a caller could forget to look at the field; the optional makes the caller write the check. I also keep the local names in locateItem by binding const references to the struct members at the point of assignment (for example, path bound to item->path as it is set). That way the checking code underneath reads exactly as before and no copy is made. In trashOrCheck I bind the same names to item's members so the loop body keeps working untouched, and iterate item.useHome.

One thing to watch: when locateItem refuses, the struct is partly filled. trashOrCheck returns at once in that case, so nothing reads it, but any later caller has to follow the same rule. It also needs <optional> included. The entry path still matters: when an open folder's descriptor gives a folder path, canonicalItem joins that with entry->name; otherwise it is built from the canonical parent and the name. That must come out the same. It would be good to look at whether any other code, such as the merge or reservation handling, would want to call locateItem, but that is for later.

This is meant to change no behaviour, so tests should pin the refusals and the trash order. A relative path gives EINVAL with TrashNotAbsolute; "/", "/x/." and "/x/.." give TrashBadPath; a missing item fails with its stat error; no home gives TrashNoHome; the home trash itself, a folder containing it and a file inside it are all refused. For order, an item on the home volume goes to the home trash; an item on another device goes to the volume trash; and where a bind mount shares st_dev but the mount point differs, both are tried, home first. A symlink item should still land in the trash as a link, and an entry-based call should trash the entry and not whatever its path now resolves to. The Check step should still create nothing.